An INI file saved as UTF-8 by an editor that adds a byte-order mark loses its first section. Reads of that section give the defaults, and a write adds a duplicate section instead of changing the existing key. The mark should simply be ignored.

Today ReadLines reads the whole file with ReadWholeFile and hands the bytes straight to SplitLines. A leading UTF-8 mark, the bytes EF BB BF, ends up glued to the front of the first line. That line is then probably not taken as a section header, so every key under it is effectively hidden. Reads fall back to defaults. A write to that section probably appends a second header, because the first one never matched. The simplest fix is to strip the mark once, before splitting. That keeps it out of the INI parser and out of every other caller of ReadLines.

Only a mark at the very start counts. Comparing the first three bytes through std::string_view avoids trouble when the file is shorter than three bytes. Since the mark is dropped on read, a rewrite probably doesn't write it back, and the header comment should say so. The test should cover several things: with a leading mark, both the first and a later section read correctly; a write changes the key in place and the output no longer has the mark; and a mark at the start of a later line is left alone, so that key still reads as its default.